In the test form, when the selected COMn is mapped to a Modbus TCP server, the meter-protocol commands still go ahead. These are identification over the meter protocol, writing and reading the clock correction, and the stamp on a double click of the status line. Each one opens the port and tries to send frames that such a line cannot carry. The user gets a confusing failure or waits for a timeout. Each of these commands should refuse at once. It should open and send nothing, say why on the status line and in the traffic monitor, and leave the controls unlocked. Modbus commands over that line must keep working.

Today RunMeterCommand disables the buttons, runs Prepare, and then goes straight to OpenSelectedPort, whatever kind of line the port is. LStatusDblClick checks only FClosing before SetUpPort opens the port. The command-line tool already refuses the meter protocol on a Modbus TCP line with its own hand-built message. The protocol master now fails fast with code 1 through a shared QvmZetLineCarries check. The form should refuse just as early, and word the message the same way through QvmZetLineRefusalText, here in Russian.

LineKind and DeviceName depend on which COMn is selected, so I need the port number and speed set without opening. I'll split SetUpPort into SelectPort plus Open. RefuseMeterLine then calls SelectPort and checks the line kind. If the line cannot carry the frame, it writes a timestamped line to the monitor and puts the short text, with the port name in place of the device, on the status line as a failure. The full text naming the device goes in as the tip, EnableButtons unlocks the controls, and it returns true. Identification can run over Modbus when RBZor is off, so I won't refuse every RunMeterCommand. TMeterSteps gets a MeterProtocol flag, true by default, and BReadClick passes its meterProtocol choice. The check runs after Prepare, so the cleared fields stay cleared, and before the open. In LStatusDblClick the refusal joins the FClosing test. The refusal must not depend on the master failing later, because that path would open the port first.

Tests should cover identification, correction write and read, and the stamp on a Modbus TCP line. For each I'll check that no open call and no write happen, the status and tip texts are exact, there is one monitor line containing the tip, nothing stays locked, no command is still running, and the call returns well under the packet timeout. A further test should show that a Modbus identification still opens the line and sends its 0x11 request with no mention of Modbus TCP in the status lines.